Many source files define their own file-local logging helper under the same generic name, `logger()`, including the embedding service. That makes the helpers hard to tell apart when searching, and it probably causes clashes when several sources end up in the same scope, such as in combined or unity builds. Each component's helper should have its own distinct name. The logger channel names, message texts and log levels must stay exactly as they are, so existing log filters and output keep working.

In the embedding service, an anonymous namespace holds a `logger()` function that caches `get_logger("korvane.tcmg.embedding")` in a function-local static. `EmbeddingService::model()` uses it for the "Loading…", "loaded" and "unavailable" messages, and `preload_model()` uses it for its two status lines. Several other components define a helper with the same `logger()` name, each in its own namespace. These include the semantic store, the episodic store, promotion, decay, segmentation and the admission bridge. The shared name probably becomes a problem when translation units are merged, and it makes it hard to tell which channel a given call writes to.

The smallest fix is to give every helper a name tied to its component. I prefer that to qualifying each call or routing everything through one central lookup, because it changes nothing at runtime. I'll call this one `embedder_log()` and rename the other components' helpers in the same way. The channel string, the format strings, the arguments and the levels all stay the same. The static caching also stays, so lazy initialisation behaves as before. I still need to check the parts of this file I haven't looked at for any remaining `logger()` call, such as in the batch generation path. A missed call would no longer compile, so the build will catch it. The build is the main check. A useful extra test is to confirm that the embedding load messages still come out under the "korvane.tcmg.embedding" channel with the same text.